The screenshot tool writes images of the main window, the fleet window and the map window. It does not capture any open drop-down lists, so nobody can check how the place list on the main window or the fleet list on the map window looks when opened. It also renders with whatever font Qt substitutes when the system lacks Tahoma. The tool should also save pictures of those two opened lists, and it should use Tahoma wherever a metric-compatible copy can be provided, so the screenshots match the intended look.

The tool creates a QApplication, loads samples into a temporary folder, and grabs each form with grab() after processEvents. A grab of a window never includes an open combo box popup, because the popup is its own top-level window. To capture the list I need to call showPopup, process events, and then grab the top-level window that holds the combo's view, which is box->view()->window(). After saving I close it with hidePopup so later grabs are unaffected. The same steps serve both Planet1_CB on the main form, saved as "main-places.png", and Fleet_CBx on the map, saved as "map-fleets.png". A small lambda that takes the box and a file name avoids writing them twice. The map capture belongs after FormActivate, once the fleet list has been filled.

For fonts I call provide_tahoma right after the application exists and before any form is built. Calling it later would let widgets pick their fallback font first. If no Tahoma can be found, the function returns false. I ignore that result, because the screenshots are still useful with a substitute font. This needs the QAbstractItemView include so I can reach view().